When the settings give no maximum number of pending analytics files, pruning currently does nothing, so packaged files can pile up on disk without limit while uploads keep failing. Settings that name no bound should still keep the backlog capped.

Today runPruneSessionFragmentLogFiles returns success early when there are no settings or when maxPendingSendFileCount is empty. That is the behaviour the old comment in applySettings describes: a document that names no bound sets none, because reading a missing key as 0 would delete every waiting file. The catch is that "no bound" means nothing is ever pruned, so failing uploads let files accumulate forever. Making the field optional avoided the zero case but left this gap.

The fix goes in applySettings. It now always fills maxPendingSendFileCount, starting from kBBXAnalyticsDefaultMaxPendingSendFileCount, and only a numeric key overrides it. The field then becomes a plain integer. Prune keeps the early return when there are no settings at all and otherwise reads the bound directly. Other readers of the old optional, and the SettingsValues declaration, probably need a look. A test should check that a document without the key still prunes down to the default bound, and that an explicit value wins.